The demo shell never fills the shared scene collection, so parts that rely on it have no scenes to play. Scenes should be in place when the demo starts, before any assets load, and should be released when the main window is destroyed, so state does not outlive the window.

Right now runDemo resets partNumber to 1, calls loadAssets on the main window and then shows it, but nothing fills the scene collection. On the Destroy event, mainWindowProc deletes theMusicPlayer, sets it to nullptr and calls endDemo, and nothing ever clears scenes. So anything that reads the global set probably finds it empty. I want to populate theSceneSet through loadScenes, which lives with the scene code, right before loadAssets. Assets may well depend on which scenes exist, so that order seems safer, though I still need to check what loadAssets actually touches.

For teardown I clear theSceneSet first in the Destroy case, ahead of deleting the music player. Scenes might refer to audio or timeline state, so releasing them before those go away avoids dangling use. I still need to confirm endDemo doesn't read scenes. A test should check that the set is filled after startup and empty after Destroy, and that a second runDemo loads cleanly.